Clicking empty space in a scene while holding one of its elements does not reliably put the element back. The drop-back only happens when an optional hook happens to be linked, and it runs on any miss, including plain hovering. The miss-click counters are also anonymous array slots that are hard to follow. A click on nothing should always put back a held element of this scene, and the overclick and penalty counters should be clearly named parts of the HUD state.

Right now HoScene::processInput calls c->dropTakenElementOfScene(this) when nothing was hit, but only if hoIsLinked reports the weak-linked function is present. It never checks that there was a click, so a pointer that merely passes over empty space can drop the held element. The function is becoming a regular HoContent member. Its documented contract is to return false when nothing is held, and otherwise to put the element back if it belongs to the scene and return true. So the link guard can go, and I gate the call on `click` instead. The early return on true stays the same.

The counters c->idleCounters[0] and [1] are going away. From the HUD comments, slot 0 is the miss-click count and slot 1 is the penalty ticks, so they become c->hud.overclickCount and c->hud.penaltyTicks. The resets keep their meaning: taking a takeable element clears the count, and any click on a target or any drag clears both. Any other user of idleCounters needs a look as well. A test should cover three cases: hovering on empty space keeps the element held, a click on empty space puts it back, and a successful take resets the overclick count.